A few expected-message entries in the CLI tests run past the project's line-length limit. They are the overwrite-refusal cases in FailuresAndHostileFilesAreNamedBeforeAnyHarm and the escaped-name case in NamesAreTheirBytes. I want them wrapped to match the formatting used elsewhere in these tables, so the formatter stays quiet and the tests stay easy to read. Test behaviour and expected text must not change.

In FailuresAndHostileFilesAreNamedBeforeAnyHarm, two table entries each have an overlong line. One is the ramp.jpg/ramp-text.png batch refused with kExitUsage. The other is the ramp.jpg/other.gif pair. In NamesAreTheirBytes, the first element of the `shown` array crams the raw name with its control bytes and the escaped expected message onto one line. Nothing is wrong with what these lines check. The only issue is their width. The neighbouring entries already use the layout the formatter wants: args on one line, exit code on the next, message on the next. I'll put the other.gif entry in that three-line form. The ramp-text.png message is a long concatenation, so I'll break it after the `+` before the last `At("ramp-text.png")`, with a continuation indent. For the pair in `shown`, I'll put the escaped expected string on its own line after the raw name.

The main risk is changing a string by accident. The concatenated pieces must join exactly as before. The escaped sequences such as \\x8e and \\x1b must stay byte-for-byte the same, and no string literal may be split in a way that changes its contents. I'm not changing any logic or expectations. Running the existing tests and the formatter check is enough to confirm the text still matches and the lines are now clean.